A boosting round is put together in two places today. Rounds with vector leaves run through their own routine, which works out the split gradients, the Langevin noise, the row subsets, the leaf scaling and the DART weight. Rounds with one output per tree assemble the same steps elsewhere. Small rules such as "is this gradient-based sampling" and the eta / num_parallel_tree leaf factor are written out more than once, so the two paths can drift apart. I want one round entry point that the boosting loop calls for either leaf kind, with each shared rule defined in one place.

The header declares `RoundInputs` and `grow_round`, which grow the n_outputs × num_parallel_tree one-output trees of a round, laid out output-major, in parallel or one after another. It stops once the trees exist. The vector-leaf path has its own `grow_multi_round`, and that routine does everything for its round. It asks the loss for reduced split gradients and checks their length against n_rows × per_row. It rejects monotone constraints with reduced gradients, adds Langevin structure noise, draws the row subsets, scales by eta / num_parallel_tree and takes `new_tree_weight(start.drop, p.eta)`. The one-output side probably repeats those surrounding steps in the training loop. `gradient_based` sits in an anonymous namespace in both round.cpp and multi_round.cpp, and the f32 factor expression appears in both `grow_sampled_tree` and `grow_multi_round`.

My plan is to move the whole round behind one call in this header. A `RoundContext` carries what stays the same for the whole run: params, dtrain, the loss, the prepared data, all rows and labels. It also holds the optional reuse set, Langevin state and timers, plus the reused structure and scratch gradient buffers. `boost_round` takes the absolute iteration, the round's rows × outputs gradients, the `RoundStart`, the `MarginCaches` and the model. Inside, it chooses the split gradients and the trees for either leaf kind, then adds the trees to the caches and the model with the round's DART weight. When a drop set is active, it rebuilds the caches after the trees are added. It fails on split gradients the trees cannot use, and when a sample or an approximate index fails.

The vector-leaf routine then only needs to grow trees and return `SlotTree`s. The choice of gradients and the bookkeeping move up into `boost_round`. I could have the loop keep calling two separate whole-round routines, but then the DART weight, Langevin noise and cache update would still be written twice. `leaf_factor` goes in the header so both growers share one definition of the f32 rounding. `gradient_based` needs one shared home too, probably somewhere both files already include; I still need to check that. `RoundInputs` stays as the narrower view the one-output trees borrow from the round.

Other parts have to change with this. `LeafRows` is now `tree::LeafRows`, so the `SlotTree` field and the linear-fit span move over. `Prepared::build_tree` and `fill_approx_cache` no longer take params. The training loop has to switch to `boost_round` and pass in the reusable buffers.

Tests should pin the edge cases. A gradient-based sample that keeps no rows must still give a single leaf of 0. With a reduced split gradient, a wrong length must give DimensionMismatch, and monotone constraints must be rejected. A drop set must leave the caches rebuilt and matching the model. Both leaf kinds must use the same leaf factor for a non-trivial num_parallel_tree. Finally, models trained before and after the change, with a fixed seed, should match bit for bit.